Two problems show up while a measurement run is going. Turning a measurement-mode combo can swap that run's panel, its STOP button and its table off the screen while the run carries on unseen. A saturated spectrum still shows X, Y and Z as if they were trustworthy. The combos should be locked while their panel's run runs, and saturated channels should read "n/a".

This header declares the App methods. At present rysuj_channel_2 and rysuj_channel_1 forward `colour`, and no flag for saturation, to SpectrumDrawing. With `colour` off, colour values already read "n/a", but X, Y and Z are still shown whenever they are finite. For a saturated spectrum those amounts are meaningless. I am adding an `amounts` parameter, defaulting to true, to both wrappers so that existing callers keep their behaviour. When it is off, the drawing reports Y as NaN and writes no X, Y or Z. Callers that know a frame is saturated still need checking to see where they should pass false.

For the combos, I am declaring lock_mode_combos. It runs from the tick's after_blocks hook, so the enabled state follows the run on every pass, without adding hooks at each start and stop point. It disables each combo while custom_panel_runs or measure_panel_runs reports its panel busy. It must tolerate a missing mode_column_ or missing panels. A test should pin three things: the combo is disabled during a run and re-enabled after it, and a saturated draw returns NaN for Y.